When an editor imports truncated RTF, such as input whose closing braces are missing, the text after the last paragraph break is silently dropped. Only "one|two" of "one\par two\par {\b three" arrives. The whole readable text should be inserted as one undoable step. Callers should also be able to see where in the input the reader stopped, including zero for empty input.

Today a partial import in the editor leaves "startone|two". The trailing "three", which sits in an unclosed group, never reaches the document, although the import still beeps once and adds one undo group. The reader probably only hands over a paragraph on a break or a closing brace, so at an unexpected end the pending text is lost. The reader events should deliver the last paragraph before they report kRtfUnexpectedEnd. The editor test then expects "startone|two|three". It still expects one beep and one undo group, and undo should restore the original. I also want the properties object to carry the stop offset of the last run. For this truncated input that is 32, the full length, because the reader consumed everything before it failed.

Recording the result therefore needs an offset as well. In TCustomRichDocEdit::InsertRTF, the empty-input early return and the no-style handler-error return both have to record 0 explicitly. Otherwise a stale offset from a previous import would survive. The NothingToRead test pins this down by ordering. It inserts an empty RTF document first and expects the offset to equal that document's size. It then inserts an empty string and expects 0. In both cases the text stays "text" and no undo group is added.